Several UI tests each copy the command grammar file from the source tree into a temporary folder by hand. Some also build the main window with silent services and scripted prompts the same way. This duplication makes the tests noisy and easy to let drift apart. Each test should get that setup from one shared test helper instead.

In the spoken end-to-end test, the grammar is placed today by a direct QFile::copy from RENTABO_SOURCE_DIR "/resources/KukuGrammar.xml" into the QTemporaryDir. The same two lines appear in the outside-ending test, the name box test and the rig used by the run tests. The run-test rig also repeats how the form, the ScriptedPrompts and the message capture are wired up. I am gathering this into a shared header, tests/support/MainWindowRig.h. It holds a copyGrammar(folder) helper that returns whether the copy worked, so ASSERT_TRUE keeps failing loudly. It also holds a MainWindowRig that the other tests can build on. The outside-ending test also gets a childEnvironment helper for the XDG folders.

This file only needs the grammar copy. It builds its own services with a real recognizer and SilentVoice, so it includes the new header in place of ScriptedPrompts.h and calls copyGrammar(dir.path()). The rest of the file still needs a look to confirm that nothing else uses ScriptedPrompts. The test should behave exactly as before: the grammar ends up beside the form, and answers spoken through the program's own voice fill table one with circles.